When a big-number operation in the workbench produces a result with hundreds of thousands of digits, for example squaring a 200000-digit number, the window freezes for a long time before the result appears in the output box. Pasting such a number into an input box has the same effect. Huge results should show up within a few seconds so that the workbench stays usable for large inputs.

Today refresh() simply calls setPlainText on T2_ whenever its text differs from state_.T2. The input boxes use the default wrap mode. A number of that size contains no blank or line break, so the wrapping layout has nowhere to break the line, and the time it takes grows with the square of the run's length. My fix is to show such runs unwrapped. Input boxes will always use NoWrap. For the output, which can also hold ordinary wrapped prose, I scan for a run longer than 5000 characters that has no space or line break and only then choose NoWrap. I clear T2_ before switching modes so the old text is never laid out again.

While I'm at it, the progress dialog should be hidden and then deleted with deleteLater, not closed under WA_DeleteOnClose. Deleting it from inside the watcher callback is probably safer that way. I'll write a test that squares 200000 nines through operation p34 and expects it to finish under 5000 ms. It should also check that the output is 800002 characters long and ends with 199999 zeros followed by a 1.